When the login sequence picks the browser single sign-on, the attempt ends straight away with code 120 "Not implemented". Users whose organisation signs in through an identity provider in the browser cannot log in at all. The sign-on should really run, and its real result should reach the login window or the exported-API caller.

At present StartBrowserSignOn ignores its three string arguments and calls notImplemented with "browser sign-on". That helper ends the attempt with code 120 and the matching text. DingTalk goes through the same helper and stays that way. The actual sign-on belongs in its own unit: it covers fetching the identity provider's parameters, opening the browser, waiting for the redirect and exchanging the code. So this entry point only has to pass ssoConfigUrl, identityProvider and serial, plus the context, on to LoginWithBrowser. That function reports its own outcome through the usual login reply path or its own result codes. No extra reporting belongs here, and the file's top comment should say that only DingTalk is unbuilt.

The declaration's comment also needs rewording, because it says every outer sign-in ends with 120. The dispatch test expects 120 for the sso cases. Once the sign-on is real, the first request goes to the configured address, which the simulator probably does not serve, so those cases should expect 404. That shows the call got through to the real sign-on instead of stopping early.